The pack checks both find problems and report them: they show boxes in test mode and write to the log otherwise. This makes them hard to reuse. The author's check report has to catch boxes with a fake dialog layer, and the fuzz targets need dialogs that answer at once. The checks should just return what they find and let the caller decide how to show it.

Today PackChecks carries a Dialogs reference and a ProblemLog reference next to Files, the program folder and the test-mode flag. Every check reports through these as it goes. CheckPackForAuthor works around that with a FindingDialogs class that collects box texts. It also spots faulty language lines by their ending with kFaultyFileMark, and it takes installability from a separate flag. The fuzz harness keeps an AnsweringDialogs class and a log only to satisfy the struct. I want the checks to return findings, each with a severity. LoadPackDescription, ReadPackInfo, CheckPackData and FillLanguageList then hand back collections that callers can append and test for a fatal entry. That leaves PackChecks with only Files, the folder and testMode. Test mode stays, because some checks look closer in it.

Callers that used to rely on side effects need a look: the wizard must now show or log findings itself. A fatal fault has to be shown in both modes, as it is today. Tests should pin down each finding's severity and its log text. The log text probably no longer carries a leading CRLF. They should also check that the author report's verdict follows HasFatal.